The trend cells in the patients table mix two concerns in one long routine: the sortable value and display text on one side, and the goal-related answers (tone badge, text colour, tooltip and accessible description) on the other. The goal direction is worked out on every data request, including plain display and other roles that never use it, and the branching is hard to follow. Please restructure it so the goal direction is only evaluated when a goal-related role is asked for, and the goal presentation is readable on its own. What each role returns must not change.

Today trendData looks up the trend and the column spec, answers the sort role, and then always calls stores::goalTrendView when a trend exists, before checking the role at all. That means DisplayRole and any other role pay for the goal computation. The goal handling then sprawls across three role checks, each re-testing whether the view is present: ToneRole gives the direction name or an empty QString, ForegroundRole picks success, mutedText or the away colour from ThemeController::tokens() and is otherwise invalid, and ToolTipRole or AccessibleDescriptionRole give the toward/away strings and nothing for neutral.

I want to pull the presentation of a known direction into a small file-local helper in an anonymous namespace that takes the GoalDirection and the role and needs no optional checks. trendData then gates on the four goal roles, computes the view only there, and handles the "no trend" and "no view" cases in one place. I keep that empty fallback role-specific: ToneRole has always returned an empty QString rather than an invalid variant, and delegates may rely on that, so a single invalid return would quietly change behaviour. I could have moved the gate into the existing branches instead, but that keeps the repeated presence checks that make the current code hard to read.

Edge cases to hold: a trend with no value still sorts as invalid; a trend whose goalTrendView yields nothing behaves exactly like a missing trend; a Neutral direction gives the muted colour but no tooltip or description; and if the switch ever gets an unexpected enumerator, the foreground answer stays invalid, as it does today by falling through to the final non-display return. Because the helper treats every non-tone, non-foreground role as a text role, it must only ever be called from inside the gate. The helper also needs to refer to PatientsTableModel::ToneRole by its qualified name since it is no longer a member.

A test should pin down, for each of Toward, Away and Neutral, the tone name, foreground colour, tooltip and accessible description, plus the empty-string tone and invalid other roles for rows without a trend or without a goal view, and that the display and sort values are unaffected.